A partial download file is currently opened for writing by truncating whatever already sits at its name. If another process or a link has put something there, the download writes into it or through it. The partial file should only ever be created new, and anything already at the name should be reported as a failure to create it.

Today PartialFile::create opens its path for writing and creates or truncates the file. A directory left at the partial name gets past the stale-partial clean-up, so the open fails with "Is a directory", and the test PartialThatCannotBeCreatedIsReported expects that text. Truncating means the download can take over a file another writer is filling, or follow a link at the name. I want the create to be exclusive and not to follow a link there. Then any object at the name, a directory included, fails with the system's "File exists" text. The class should also remove or rename only the file it created itself, and leave alone a name that now holds something else.

For this test, only the comment and the expected message change. The setup stays the same: a directory at the partial name, the download fails as a download error, and the final file is still absent. The error is still built as "Failed to create {path}: {os text}". Creating model folders and locking them across processes are changing in the same work, so I need to check that the test's folder setup still fits them.